The main window's TCP server and its anti-freeze timer are created from default member initializers in the header, each through its own small factory function. That hides their creation away from the constructor and makes it depend on where the members are declared. They should be created visibly as part of building the window, the way the other parts of the window are set up, with the same names, connections and timer settings as today.

Today TwKelvor's header initializes TCPServer by calling VerbindungServerAnlegen() and AntiFreezeTimer by calling AntiFreezeTimerAnlegen(). Both run during member initialization, before the constructor body. They parent the objects to `this`, set the object names "TCPServer" and "AntiFreezeTimer", and connect Gelesen, Fehler and timeout to the window's slots. Whether that is sound depends on declaration order. PendingServerError is declared after both pointers, so it is not yet constructed while they are being built, and the slots probably rely on it. I want one private builder, alongside BuildTorvikBox, BuildFensterpanel and BuildDebugPanel, that assigns both members. The pointers then default to nullptr and the two factory declarations go away. The oven window's StatusTimeoutAnlegen gets the same treatment and moves into its constructor's existing timer() calls.

The builder has to be called early in the constructor, right after setAttribute, so that nothing later in construction or in FormCreate meets a null server or timer. The timer keeps its 1000 ms interval and its `true` argument. A test should find both children by object name right after construction and check that their signals still reach TCPServerExecute, TCPServerException and AntiFreezeTimerTimer.